SysEx framing is spread across the code as bare numbers: index 4 for the model byte, 5 for the function code, "size - 2" for the checksum, 0xf0 and 0xf7, and length checks written as "> 5", ">= 6" or "< 6". These inconsistent literals are easy to get wrong. The frame layout should be defined once, next to the manufacturer ID, and every parser, builder and checker should follow from that definition.

Today the header file holds manufacturerId plus two literal constants: sysExHeaderSize = 6 and sysExFrameOverhead = 8. Nothing ties those values to the three-byte identifier. Everywhere else the layout is retyped by hand. The virtual unit engine checks bytes[0] != 0xf0 and then memcmp's three bytes, reads bytes[4] and bytes[5], and checks the checksum at size - 2. The log decoder guards with "<= 5". The request code guards with "< 6" or "<= 5". These guards are all meant to mean "the header is present", but they are spelled differently.

I want named positions derived from the identifier. The start and end bytes get names. The model index is 1 + sizeof(manufacturerId) and the function index is one past it. The header size follows from the function index, and a trailer size of 2 covers the checksum and F7. The frame overhead is the sum of header and trailer. With the current identifier these evaluate to the old numbers, 6 and 8, so behaviour does not change. That is worth pinning with a static_assert or a test.

Each call site then switches to the names. Every length check becomes "size >= sysExHeaderSize" or "size < sysExHeaderSize" as appropriate. The engine can drop the memcmp in favour of getSysExModel, though that helper's prefix check needs a look first. Existing round-trip tests for checksum, adopt and the states query should keep passing unchanged.